When someone uses the Web command on a Linux machine without Firefox and chooses to browse offline, the "not installed" message only tells them to install the program. It should also name the Debian package that provides the browser (firefox-esr) and the apt command to install it, because on Debian the package name differs from the program name.

The Web command (ID_TOOL_LAUNCHBRISKO) first asks "Confirm Browse Online". If the user answers No, it looks for the browser, and when Firefox is missing it reports that it is not installed and should be installed. The wording "Firefox is not installed. Please install the program and try again." has to keep its two spaces. After it I want to add " On Debian it is the package firefox-esr: sudo apt install firefox-esr". The plain package name firefox would not help a Debian user, which is why the package is named. The code that builds this message is probably shared with other missing programs, so I still need to check whether the hint should come from a per-program table or only from the browser path.

The test pins the exact text. It sets PATH to an empty directory, replies No to the confirmation, and expects exactly two boxes: the confirmation and then the full message. It then restores PATH, before any assertion can end the test early, and checks that no workers are left pending.